The noise charts set their horizontal scale at the highest difference level that has any count. A single far outlier therefore squeezes the whole curve into the left edge, so its shape cannot be read. Users want a way, from the charts' menu, to fit the scale to 99.9% of counts. The chart should show plainly when it is fitted, and switching the option off should restore the normal scale.

Today `GetMaxLevel` walks down from level 255 and returns the first level at which any channel's histogram is non-zero. `StartDraw` hands that value to the job, which calls `DrawChart` with only the channels, the level, the max count and the total. I want `GetMaxLevel` to ask the host whether fitting is on. If it is, it takes the largest fit level across `FChannels`, so no channel's bulk gets cut off. It returns 255 when every channel is empty (fit level -1), which matches the existing search's fallback. The fitted level is the lowest at which the cumulative counts reach 999 in 1000, computed in integers. Doing the cut inside `GetMaxLevel`, rather than clipping at draw time, means the existing scale and same-scale paths pick it up unchanged.

The drawing also has to know about fitting, so it can label the scale. The job gets a `Fitted` field, set from `host->FitCounts()` in `StartDraw` and passed through to `DrawChart`. One edge case: a fit can land on level 0. The chart then needs a bar at 0 instead of a line to the empty level 1. Tests should check that toggling the action changes `GetMaxLevel` to `FitLevel` of the channel, that it triggers a redraw, and that toggling it back restores the plain level.